The building placement lets houses be put on top of towers. Towers that stand along the streets can end up under a newly placed building, which looks wrong in the generated town. Buildings should never overlap a standing tower. A fallen tower (art 0) should not block anything. Runs that replay a recorded log of refusals must stay consistent with live runs.

Right now kandidat_pruefen refuses a candidate for touching a street (weg_kollision), for touching the wall when there is one (mauer_kollision), and then runs the square, park and overlap tests, each of which draws one random number. Nothing looks at l.m.tuerme, so a house can sit right on a tower. I'll add a tower refusal to the Sperre enum and test for it in kandidat_pruefen with turm_kollision(l.m, k, st.daten). The turm_kollision helper still needs writing or checking. It should skip fallen towers and handle round and square forms and round buildings. I put the test right after the wall test and before plaetze_kollision. That way, like weg and mauer, it draws no random number, and the random sequence for candidates that pass stays unchanged.

The replay path in kandidat_pruefen_mit_log has to treat turm the same way as weg and mauer. It must return before consuming any draws, or the random stream drifts. The new value goes at the end of the enum so stored values for the existing refusals keep their numbers. For testing, I'll put round and square towers on both sides of the streets in a grid town, with some of them fallen. The test checks that no building covers a standing tower, and that at least one building does sit on a fallen tower. That second check shows the towers really are where buildings go.